File service setup is two-phase: FileService is constructed with only the picked-path list and later handed an AppHandle pointer in setup(). Until then it holds a null app, and it reaches through the handle for folders, permissions and the runtime on every call. The service should receive everything it needs when it is built, so it is never half-initialised. It should also stop depending on the whole application handle.

Today FileService stores an AppHandle* that starts as nullptr and is filled in setup(). allowed_target dereferences it for folders and asks m_app->permissions.global_scope("fs") on every check. read_file and write_file post through m_app->runtime. So a command arriving before setup would crash, and the service is coupled to the permission table and the whole handle. The codebase is moving to per-service factories that receive a const AppHandle& and return the built service, as the reworked SlowService and RecordingService tests suggest. I'll follow that. The constructor will take the allowed paths, an AppFolders copy, the "fs" global PathScope computed once, and a TaskRuntime reference. setup() goes away. I copy the folders and the scope rather than referencing them. The runtime has to be a reference, and it must outlive queued tasks because the lambdas capture this.

The header now needs app_folders.h and path_check.h, and the .cc no longer needs permission_table.h. Wherever FileService is registered, the factory has to compute the global scope from the permissions and pass the folders and runtime. That site still needs a look. Tests should pin down two things. Path checks must use the scope given at construction. File work must still finish on the given runtime before its handle is destroyed.